Several fuzz targets for plug-in state loading each carry their own copies of the same small pieces. Each has its own abort-on-failure check, its own way of building a chunk from the fuzzer input, and its own conversion of a chunk to a byte string. Each also repeats the loop that checks every parameter is finite and in range, and the save, reload, save-again comparison. These copies have already drifted apart. Some compare chunks with IsEqual and others compare byte strings. I want all targets to use one shared set of these checks, so they stay identical and a fix lands everywhere at once.

The ZavJox unserialize fuzz target defines a local `check` that calls `std::abort`, and a local `bytes` that turns an `IByteChunk` into a `std::string`. Inside `LLVMFuzzerTestOneInput` it builds the chunk inline, skipping `PutBytes` when size is zero. After unserializing it loops over `NParams()` and requires each value to be finite and within `GetMin()`/`GetMax()`. At the end it serializes to `saved`, requires unserializing that to consume exactly `saved.Size()`, serializes again, and compares the two by their byte strings. The Jox target and the bus target repeat the same logic but compare with `IsEqual`. The bus target also has its own `chunkOf` and `text` helpers. The preset target repeats the parameter loop.

I'll move these into one header under the fuzz support directory, next to the seeds header, in a `tvfuzz` namespace. It will hold `check`, `bytes`, `chunkOf`, `checkParamsInRange` and `checkSavesAndReloads`. The last two are templates over the plug-in type, because the targets use different plug-in classes. In this file I pull in `check` and `bytes` with using-declarations, because the seed code and the remaining checks still call them unqualified. That keeps the file-specific checks intact: band count, the preset manager checks and finite output samples. The empty-input case has to stay in the shared `chunkOf`, because `PutBytes` must not be called with a null pointer and size zero.

The shared round-trip check must keep its three conditions: the serialize succeeds, the reload consumes exactly the saved size, and the second save matches the first. Which comparison it uses, bytes or `IsEqual`, should be settled once in the header. The existing seed corpora double as regression inputs. Running each fuzz target over its seeds should still pass, and a deliberately broken round trip should still abort.